On Windows the plug-in test environment builds its data, PlugIns and Temp folder paths with forward slashes. The plug-in itself builds folder paths with the platform's separator, so the two disagree, and tests that compare or build on these paths break there. Seeding the data folder from a copy should also work on Windows. The test environment's folder texts should match what the plug-in produces on every platform.

PluginEnvironment currently hard-codes "/" in DataFolder, PluginFolder and TempFolder, and in DataFolderFrom when it makes the data path. On Windows the plug-in writes paths with backslashes. Tests like the settings dialog test check that a browse root starts with env.DataFolder() and take substrings of it, so a separator mismatch gives wrong prefixes and IDs. I'll build each folder from platform::kSeparator so it still ends in the separator, as callers expect. Making them end without a separator, or using std::filesystem::path throughout, would change what every caller gets back.

The copy needs extra care. std::filesystem::copy with a source or target that ends in a separator fails on the Windows runtime, so I give it a path with the trailing separator removed: has_filename() is false for such a path, and parent_path() drops the separator. copyOf may or may not end in one, so the same handling goes on both sides. Other places that hard-code '/' should also change: the picture folder join in TerminalForms, and the separator literals in the settings dialog test. Tests should check that folder paths match the plug-in's on Windows, and that copying a seed folder works.